The filter tests for Soften, ClearImage, GammaCurve and ChannelLevels each use a private copy of the opcode numbers, 7, 8, 9 and 10. Other tests do the same, for example a local constant of 5 for Plasma and a bare 49 for Kaleidoscope. These numbers belong to the generator's operator list and can silently drift from it, so a test could exercise the wrong operator without anyone noticing. Tests should name operators through the same single definition the dispatcher uses, so that a mismatch fails to build instead of testing the wrong routine.

Right now the filter test file declares its own constants at the top, kSoften = 7, kClearImage = 8, kGammaCurve = 9 and kChannelLevels = 10. Every test passes one of them to RunOp, which takes a plain std::int32_t opcode, builds a record and runs it through ExecuteOp. The plasma tests have a kPlasma = 5 of their own, and the kaleidoscope tests pass 49 directly. Nothing ties those numbers to the dispatch table, so they stay correct only by agreement.

The underlying need is one source of truth for operators. The operators header is moving from the old ORVANE_OPERATORS X-macro, which listed names only, to ORVANE_OP_LIST in op_list.h. That list carries an opcode next to each Name, plus the items used for data checks. The routine declarations, the checks and the dispatch table all come from that list, and op_info.h probably provides an Op enumeration generated from it. Once that exists, a test that spells Op::Soften cannot disagree with what ExecuteOp dispatches for Soften.

I could keep the local constants and add a static_assert against the enum. That still leaves a duplicate to maintain in each file, and it would not stop new tests from passing raw integers. Instead, RunOp in the test helpers changes to take an Op. It forwards to a new BuildRecord overload, which casts to std::int32_t and calls the existing integer BuildRecord. Because RunOp no longer takes an integer, any test that still passes a literal or an old constant stops compiling. That forces every file over, including the kaleidoscope and plasma tests. The integer BuildRecord stays, so tests that need a deliberately invalid or out-of-range opcode can still build such records and run them through RunRecord. Those call sites probably need a look to confirm they go through BuildRecord and not RunOp.

In this file the rewrite is mechanical. The constant line goes, and each call becomes Op::Soften, Op::ClearImage, Op::GammaCurve or Op::ChannelLevels. The word payloads stay the same. That covers the {2, 2} softening passes, the zero and negative pass counts including INT32_MIN, the power words for the tone table, the per-channel levels, and the extreme-word loop in ExtremeWordsStayInsideTheCanvas that checks the 0xA5 guard bytes past ByteCount. None of the expected values change, because the operators themselves are untouched.

The one risk is that the generated enum assigns different numbers from the ones these tests used. If the list gave Soften something other than 7, the tests would still pass, since both sides would move together. Recorded files, though, carry opcodes on disk, so the numbering is part of the format. The existing assertions do not pin that. A test should check that a few operators keep their numbers, such as Soften at 7, ChannelLevels at 10, Plasma at 5 and Kaleidoscope at 49. Alternatively, a file-level test built with the integer BuildRecord should decode to the expected operator.

Beyond that, the existing tests are the check. AveragePassesMatchEdgeTable compares against ReferencePass, ToneTableValues fixes specific tone table entries, and the clamping cases in FactorTruncatesAndExtremesClamp stay as they are. If they all still pass after the switch, the new names reach the same routines as the old numbers.